The schematic editor's window cannot act on the tagged objects as a block. There is no way to copy, move, delete, rotate or mirror them, or to align them. Nothing can be copied, cut or pasted through the system clipboard either, so a sheet or part of one cannot be moved between designs or open editors. Refreshing a device or symbol from the libraries throughout the design is also missing. These are everyday editing operations, so the editor is hard to use without them. They should behave as users of the earlier editor expect, including the question before pasting a complete sheet onto one that is not empty.

The application class already handles design, sheet and notes commands, and the library pages in `librarypagecommand`, but it has no entry points for block commands or the clipboard. It also keeps a private `collectused` that gathers the devices, symbols and styles every circuit uses. That helper only serves `edit_tidy`, which then tidies the device and symbol libraries and the circuits itself. The design object is gaining design-wide operations (`usedlist`, `purgelibrary`, `replacedevice`/`replacesymbol`). So I am dropping `collectused` here and letting `edit_tidy` call `purgelibrary(0)` instead of keeping two copies of the same walk.

I am declaring the commands `blockcopy`, `blockmove`, `blockdelete`, `blockrotate`, `edit_align`, `copytoclipboard` and `pastefromclipboard`, which live in separate source files. Some steps need a window or user interaction: dragging a block, confirming deletion of objects that belong to project clips, making wires follow moved objects, checking whether the clipboard holds a design block, and replacing a device or symbol with the library's newest version. I am making those virtual, so the windowed front end can supply the interaction and tests can drive the rest headlessly. The two update functions share one private template, `updateentry`, keyed on library and item type. It mirrors the design's `replaceeverywhere`, which avoids duplicating the device and symbol paths. A quiet flag skips the question, and the message id for the question is passed in.

Edge cases: a drag that is cancelled returns 0 and leaves everything as it was. If the user declines the snippet question, nothing is deleted. `followwires` with a null area or offset must still work. Tests should pin down the round trip of a whole sheet through the clipboard: the block header marks it as a complete sheet, and `canpaste` reports true. Pasting onto an empty sheet asks nothing and puts the component back at its original placement. Pasting again with the answer No shows the exact "Paste entire sheet?" message and adds nothing.